The timeline tests repeat themselves. A separate test hand-checks a few early slot boundaries that the loop comparing slots against the player's packet execution probably already covers. I want that duplication gone, while keeping the one check that matters beyond early slots: exactness an hour into a track.

SlotsExecuteThePacketsThePlayerWouldHaveExecuted already walks several frame rates and slots, checking PacketsDueAtSlot against what the player would have run. A packet landing exactly on a slot start, as at 30 fps slot 1, or the rounding at 7 fps slot 1, are probably points that loop reaches too. If so, APacketExactlyAtASlotWaitsForTheNextSlot only restates them with hand-computed numbers such as 10 and 43, and I would rather not keep two sources of truth. I should still confirm that the loop's frame rates and slot range include those boundaries before dropping the hand-picked cases. This matches the wider tidy-up of the test code.

The loop only goes so far into a track, so it cannot show that the arithmetic stays exact after long playback. The check that slot 30*3600 at 30 fps gives 300*3600 packets is the one to keep. Rather than leave a test holding only that line, I will fold it into the end of the loop test and delete the separate test entirely. No production code changes.